When a kick or ban command never reaches the server, for example because QVAdmin is busy, the console leaves "Kicking player..." in the status bar. It looks as if the kick is still running, and nothing records why it failed. The operator should see "Unable to kick player!" and the reason should go to the HELM error log.

At present KickOne sets kKickingStatus before a kick call (not a ban) and only switches the status to kUnableToKickStatus when the call went through but the reply lacked "SUCCESSFUL". A call that never went through falls past every branch, so the progress text stays. KickAllInSystem behaves the same way: it just continues to the next player. The header comment even documents this silence. The fix is to treat a call that did not go through as a visible failure. I will add a small helper that sets the failure status and appends a line to the kHelmError log naming the player and the refusal reason, which server::RefusalReason builds from the channel's result text. Both kick paths will call it, so single kicks and system-wide kicks report the same way. The header comment needs rewording to match.

The existing test feeds an empty reply with code 0. I will switch it to server::kBusyReply so the log line carries a real reason. The test should then assert that the status reads "Unable to kick player!" and that the last HELM error line contains "The kick of player Ada Quill did not go through: QVAdmin is busy". It should also keep checking that the server log has no kick entry and that the online list still has its three rows.